The JSON reader accepts input that the writer would not hand back unchanged. Invalid UTF-8 inside strings is taken in, but on the way out it would come back as U+FFFD. Deeply nested input can also exhaust the stack during parsing. The reader should refuse such text and stay safe against any nesting depth.

Today In::parse calls rapidjson's Parse with the default flags. That means it parses recursively and does not validate the encoding. A string holding a byte like 0xff gets into the document, and the writer later turns it into U+FFFD. A record read and then written back would then differ quietly. The recursive descent also uses stack in step with the nesting depth, so hostile or corrupt input can overflow it. Rather than count depth by hand or clean up strings after parsing, I pass kParseValidateEncodingFlag together with kParseIterativeFlag. Bad bytes then become an ordinary parse error, which flows through the existing HasParseError path with its message and offset, and no nesting depth can exhaust the stack.

A test should decode a steering-state record whose engine_last_error holds "\xff" and expect it not to be ok. It should sit next to the cases that check malformed JSON like "{" is refused. A comment at the call site should say why both flags are set.